The report that gets printed and saved as PDF should show the room sketch sharp at any zoom. Today the sketch can only be drawn as a pixel image sized for the screen, so any print or PDF would look blurry when enlarged. The sketch needs to be drawable straight into any painter, scaled to a given area and kept inside it, and it must look the same as on screen. Separately, typing in the input fields feels sluggish: every keystroke redraws the sketch and resizes its view, even though most keystrokes change only the numbers and not the picture.

Right now the only way to get the sketch onto anything is `SkizzeRendern`. It opens a `QPainter` on a `QImage`, turns antialiasing off and sets the font. If `gedreht` is set, it shifts by `kSkizzeHoehe - versatz` and turns a quarter clockwise, then draws `formen`. It then restores and draws `legende` and `texte` untransformed. `versatz` is one device pixel when the rounded pixel ratio is odd and zero otherwise. It only compensates for how odd-width pens fall on the pixel grid, so the turned picture lands where turning the finished bitmap would put it. For the report I want the same shapes and text as vectors, not that bitmap scaled up.

I will move the body that does the drawing into one local routine that takes the painter, the sketch, the button colour, the font and the offset. Raster rendering calls it with the offset it computes now. The new vector entry point, which I'll declare in the header next to `SkizzeRendern` with a comment saying it is for the printed report and PDF, calls it with zero. A vector device has no pixel grid to compensate for, and keeping one drawing routine means the printed sketch cannot drift from the one on screen. Copying the loops into the print path is the obvious alternative, but it would fork the two the first time someone adds a new kind of shape.

The vector entry point takes a target `QRectF`. It saves the painter and translates to the target's top-left. It scales by the target size over `Bildgroesse(s)`, so the caller picks the printed size and the sketch's own coordinates stay as they are. It clips to the picture's rectangle with `Qt::IntersectClip` so any clip the caller already has is kept. It fills that rectangle white, because on a page nothing else provides the sketch's background. At the end it restores everything, so the caller's painter state, font included, is unchanged. Setting the font inside the shared routine before its own save matches what raster rendering already did. The scale divides by the picture size, which is probably never zero, but that is worth a quick check in `Bildgroesse`.

For the keystroke cost, `SketchView::setSkizze` currently always copies the sketch, marks `veraltet_` and calls `setFixedSize`, so the window is laid out and the picture redrawn each time. I will compare the incoming sketch with `skizze_` and return early if nothing differs. Comparing is far cheaper than drawing. The sketch types probably have no `operator==`, so I'll write local `Gleich` overloads for shapes, texts, vectors of either and the whole sketch. The shape comparison checks `rechteck`, `anzahl`, `fuellung`, `rand` and every corner. It walks `p` by its own size, which assumes `p` is a fixed-size array; that needs confirming. The vector comparison uses the four-iterator `std::equal`, so lists of different length count as different.

Edge cases need a look. If `skizze_` starts out equal to the first sketch the view receives, for example both empty, the early return skips marking `veraltet_` and `setFixedSize`, so the widget's initial values matter. The comparison also ignores `knopfFarbe` and the font, so changes to those must still trigger a repaint by some other path. I must not assume that path already exists.

Tests should pin down three things. Handing the view an identical sketch twice leaves it unmarked and does not resize it. Changing a single corner or text does mark it. And at a pixel ratio of 1, drawing through the vector path into an image of the picture's size gives the same pixels as `SkizzeRendern`, both plain and turned.